The curl transport only builds and works on POSIX. It includes POSIX socket headers, calls shutdown, socket and close directly, and reads socket failures as POSIX errno values. We want it to build on Windows too, with socket failures reported as the same socket error numbers on both platforms, so callers see identical failure codes everywhere.

Today FromErrno switches on the <cerrno> constants and turns them into Winsock-style numbers. ECONNRESET and EPIPE become connection reset. ECONNABORTED, ETIMEDOUT and ECONNREFUSED become aborted, timed out and refused. ENETUNREACH becomes 10051 and EHOSTUNREACH becomes 10065. Anything else returns the caller's fallback. On Windows, the OS error that libcurl reports for a socket is probably a WSA value, not one of those errno constants, so the same switch would silently fall through to the fallback. The mapping has to be platform-specific, and the other socket work needs the same split: shutting down and opening sockets in the HTTP client, closing them and reading local and peer endpoints in the connection cache.

So I move all of it behind one sockets module. It gets a lookup that returns an optional Winsock number, and FromErrno becomes a one-liner that uses its fallback when no number comes back. The two unreachable constants move with the mapping. kSocketSystemCallFailure stays here because the Socket helper still checks it. The other Winsock constants used by the old switch probably stay defined in this file for other callers, and that still needs a check. The module must produce exactly the numbers the old switch did. A test should cover each listed errno, including EPIPE mapping to reset, and confirm that an unlisted errno gives back the fallback untouched.